Computing an execution order for a graph from Python means pulling the node names out of `graph.nodes` and passing them along with `graph.edges` to the ordering routine by hand. Callers want `build_execution_context(graph)` to return the execution order, predecessors and DAG flag directly from a graph object.

The module already exposes a binding for `stable_order(names, edges)`, which takes a list of node names and the (src, dst) edges. It returns (order, predecessors, is_dag) using Kahn's algorithm with ties broken by name order, and when only cycles remain it falls back to the earliest remaining name. Callers holding a graph object have to materialise `graph.nodes` into a list themselves first. I'll add `graph_stable_order` in the host code. It lists `graph.nodes` with PySequence_List, raising the Python error if that fails, and then delegates to `stable_order` with `graph.attr("edges")`, so all the ordering logic stays in one place. I'll bind it here as `build_execution_context` with a docstring describing exec_order and predecessors.

Edge cases: `nodes` could be any iterable, not only a list. A missing `nodes` or `edges` attribute should surface as a Python AttributeError. Cyclic graphs still have to produce every node exactly once. A test should pin down that the result matches calling `stable_order(list(g.nodes), g.edges)`, including the is_dag flag on a cyclic graph.